The date-text tests never check where the calendar rules turn. Nothing confirms that 1900 and 2100 reject February 29 while 2000 and 2104 accept it, or that consecutive days and seconds across midnight sit exactly one step apart. A wrong leap-year rule would slip through unnoticed.

The existing DateText tests cover ordinary parsing and reject malformed forms, while accepting the spaced " 2003 / 1 / 1 0 : 00 : 00" case as equal to 37622.0. None of them sits on a boundary of the Gregorian rule. A parser that treats every fourth year as a leap year, or every century as a non-leap year, would pass today. Across other test files I am adding boundary cases of the same kind: DOS dates starting at 1980, splitter and status-bar limits. This file should get the same treatment.

I am adding one test built around the rule's turning points. February 29 must throw Error in 1900 and 2100, and must parse in 2000 and 2104. Because 1900 has no leap day, 1900/3/1 minus 1900/2/28 must be exactly 1.0. I can test that with EXPECT_EQ since whole days come out exact. The midnight step from 23:59:59 to 0:00:00 the next day is a fraction of a day. I scale that difference by 86400 and compare it with EXPECT_NEAR against 1.0, with a 1e-6 tolerance, rather than demanding exact equality.